The colour picker holds colours as hue, saturation and value, but the only conversion we have is a hue-only helper that gives a full-brightness colour. We need full HSV-to-RGB and RGB-to-HSV conversions that round-trip exactly, so picked colours match stored ones byte for byte.

Today HueColour in the drawing code wraps the hue, then runs its own six-sector switch with saturation and value fixed at 1. It rounds each channel to a byte. Nothing converts back from RGB, so the picker cannot start from a stored scheme colour. I'll declare a small Hsv struct and a pair of conversions next to Rgb in the colour scheme header. HueColour then becomes a thin caller passing the wrapped hue with s and v of 1, instead of keeping a second copy of the sector maths. HsvToRgb takes h in [0, 1] as given. Callers clamp or wrap first, which HueColour already does.

Edge cases: h of exactly 1 hits sector 6, and taking that modulo 6 gives red again. For a grey, hue is undefined, so it reads 0 and saturation is 0. Black has hi of 0, so saturation is guarded. A negative hue from the red sector is wrapped by adding 1. Tests should cover the primaries, orange, dark magenta, grey and black in both directions within 1e-6, plus a full turn giving red.